The install and uninstall workflows each carry their own private copy of the same scope guard, which marks the window as running for the whole workflow and clears it again however the workflow ends. The two differ only in which window setter they call. Likewise, both test suites define the same helper to collect the messages of the dialogs shown. Keep one shared version of each, so the two workflows cannot drift apart in how they restore the buttons.

Today the uninstall workflow defines a local TUninstallGuard in an anonymous namespace. It calls setUninstallRunning(true) on construction and setUninstallRunning(false) on destruction. The install workflow has a TRunningGuard that does exactly the same with setInstallRunning. I want one guard next to IInstallerWindow that takes the setter to call as a pointer to member function. Each run() then names its own setter in one line. I prefer this over a boolean "install or uninstall" flag or two subclasses: the member pointer keeps the guard unaware of which workflows exist, and any future setter with the same bool signature fits without touching it. Copying stays deleted, since a copied guard would clear the flag twice.

The setter still runs with false on every way out of run(), including early returns and exceptions, so the behaviour stays the same. The duplicated messages() helpers in the install and uninstall tests become a dialogMessages() method on the harness. The existing tests already check that the close button is usable again after a step error, and they should keep passing.